On a first start with no saved desktop, the lists built while the main window loads, such as the messages list and the contents header grid, do not get the default column widths. They should start with the same defaults as the other lists so the first-run layout looks right.

When there is no saved desktop, the main window's cargar builds the panes and queue windows, but nothing gives the grids made during that step their default column widths. The default-desktop path covers the pane sizes and status panels, and the test already checks those. The columns, however, are left at whatever Qt gives them. The cause is an ordering gap: the defaults need to land after preparar_ventanas_cola has created the grids, and only when no saved desktop exists. I plan a columnas_predeterminadas step that cargar calls at that point, guarded by a flag recording the first start, so a saved desktop's columns are never overwritten. Where that flag gets set still needs a look, probably in restaurar_escritorio when no desktop is found.

The test should pin the result down. On the default desktop, the header of the JvListViewMensajes tree inside the messages pane has columns 0 and 1 at 120 and 100. Column 1 of JvContenidoHeaderStringGrid is 100.